Subscribing a window's receive handler to a lobby message means writing the message kind twice: once as the template argument and again in a lambda taking that kind's Info. That is verbose and easy to get out of step. I want to subscribe a member handler by naming only the handler, with the message kind taken from its parameter.

Right now TFormRoomList's constructor subscribes RecvRoomList and RecvRoomUsers through session_.subscribe<GmRoomList> and session_.subscribe<GmRoomUsers>. Each takes a lambda that captures this and only forwards the Info to the member function. The message type appears in the template argument, in the lambda's parameter and implicitly in the handler's signature, so a mismatch is possible and the line carries noise. The same pattern repeats in ChatTabs, TGameListPanel and TFormMain.

I am giving LobbySession a subscribe overload that takes a receiver pointer and a member pointer of the form void (R::*)(const Info&). It finds the message through MessageOf<Info> and wraps the call in a lambda that forwards the Info to the handler, as before, so behaviour and subscription lifetime stay the same. That lets this file become two one-line calls.

Handlers that are not a plain member taking the Info keep the explicit form. Examples are the GmUserCount lambda that passes info.count, and the GmWaiting handler, which per its new comment keeps a copy of its own.

MessageOf must be specialised for every Info type used this way, probably alongside the message definitions. Overload resolution against the std::function overload needs a look; the two-argument arity should keep them apart. A test should confirm that RecvRoomList and RecvRoomUsers still fire on their messages, and that destroying the form ends the subscriptions.